The C# mask operations (PixelSwellCSharp, PixelCorrosionCSharp, ROIMappingCoordinateCSharp) already take the mask's length as an argument, but they ignore it. They trust the frame's width and height, so a mask shorter than the frame, or a null mask, is read or written past its end. These calls should refuse such a mask, log an error and leave the caller's data untouched.

Today each of the three wrappers looks up the camera and builds a PhotoInfo carrying only pixel_width and pixel_height. ROIMappingCoordinateCSharp does this with a memset, the two pixel wrappers with value-initialisation. It then hands the raw mask to the camera. The length parameter is unnamed and unused, so nothing ties the mask's real extent to width times height. I'll name that parameter and refuse the call before touching the camera unless the mask is non-null, the length is non-negative, and the length is at least the pixel count. The pixel count should be computed in 64 bits, because a 0x10000 by 0x10000 frame wraps to zero in 32-bit arithmetic and would wrongly pass.

The check and the size-only record belong in the shared header, so the three wrappers stay identical. That means including cstdint and the camera log header there, logging with the function name and VORA_ERR_INVALID_ARG. The existing test passes 0 as the length, so it must now pass 25. A new test should pin down several cases: lengths 24, 0, -25 and INT32_MIN; the wrapping frame; and a null mask. In each case the mask bytes, including the spare tail, and the RoiPoint must come back unchanged.